A native function bound with bindenv can end up running with a `this` its own parameter mask refuses. The check looks at the caller's `this`, but the bound environment replaces it afterwards. So `t.len.bindenv(C)` runs `len` on a class, and a bound native whose environment has been collected runs on null. Calls like these should raise the normal parameter-type error instead.

In SQVM::CallNative, the parameter count is checked first. Next, each argument that has a mask in the closure's `_typecheck` is checked against it, and the stack is grown and the outer values are copied. Only after that, when `_env` is an OT_WEAKREF, is `_stack[newbase]` overwritten with the weakref's object. The mask for parameter 0 therefore validates the receiver the caller pushed, such as the table `t` in `t.f()`, and not the environment the native actually gets. A native expecting a table can thus be handed a class. Once the bound table is gone, the weakref's object is probably null, and the native is handed that too. I'll move the environment substitution to just after the argument-count check and before the type-check loop. The existing check then sees the real `this` and produces the usual "parameter 0 has an invalid type ..." message. This beats adding a separate check for the environment, which would duplicate the mask logic and its messages.

Tests should pin down several cases. The first is a native bound to a class and called through a table, which should report 'class'. The second is a correctly bound `len` that works and then fails with 'null' after its table is dropped. I'll also lock in related behaviour so the weak binding doesn't regress. A script closure's bound environment should be held weakly. A method bound to its own owner, and a table holding a closure bound to itself, should both be freed with `collectgarbage()` returning 0.